The state diagram window is getting a Find State dialog built as a Motif selection dialog. The test that checks every control is labelled without an installed resource file would then fail on that dialog's Motif-worded buttons. The test should accept them as it already accepts the file dialog's.

The labelling test walks every widget and skips pixmap labels, a few named labels, and the Cancel and Help buttons whose parent is an XmFileSelectionBox, since Motif words those itself. The new Find State dialog is an XmSelectionDialog, so its parent box is a selection box but not a file selection box. Its Cancel and Help would then count as unlabelled controls, and so would its Apply button. Apply is created by Motif even though the builder unmanages it.

I widen the check to XmIsSelectionBox and add "Apply" to the names. A file selection box is a subclass of the selection box, so XmIsSelectionBox still matches the file dialog and its case stays covered. That needs Xm/SelectioB.h included. I keep the names limited to Cancel, Help and Apply rather than exempting the whole dialog, so the OK button and the rest are still checked. The local variable name file_dialog no longer fits well, but it is harmless.